The transfer state keeps a per-item "replied" flag array beside the measurement results. Nothing is said to need it beyond its own test check. Drop this redundant bookkeeping so the measurement results stand on their own, with one place to reason about per-item state.

Today `ClearMeasureResults` empties every `MeasureResults` value and also resets `MeasureReplied` to all false. `MeasureJob` writes each item's text, either `FormatMeasure` of the reply or `NoMeasureValue()`, and then marks that item as replied. The flag duplicates what the result text already tells us. An item touched in the run has non-empty text, and a cleared one is empty. Whether any other code reads `MeasureReplied` is not clear to me, so I still need to search the project for uses before I drop it.

I am removing the array and both of its writes rather than keeping the flag and defining it more sharply. The comment that explains the "*****" behaviour moves onto `MeasureResults`, so that rule stays documented. The test that compares each slot's value against the expected formatted string stays. Only its `QVERIFY` on `MeasureReplied` goes, because the value comparison already pins down that each queried item got written.